Scripts can push mouse events through the player's arrow, but they have no way to go the other way and turn a screen point into a world point the way the arrow does. Game scripts need this to place things where the cursor is. Add script functions screenToWorldPoint and screenToWorldClick. Each takes an arrow, camera and viewport, where None means the player's own, plus a point. Each returns (0, 0) when there is no arrow.

Today the node script methods give scripts the player's render camera, through getRenderCamera2D, and ways to set the arrow layer. Nothing exposes the arrow's own screenToWorldPoint and screenToWorldClick. Scripts would have to redo the camera and viewport math themselves. I'll add two methods on NodeScriptMethod and register them with def_functor_proxy. I'm not writing separate conversion code, because the arrow already knows how it maps points and the existing test checks that pushed events go through it. Reusing the arrow keeps the two directions consistent. A shared helper fills in any null arrow, camera or viewport from the player service and reports whether an arrow exists. The arrow comes back from getArrow, so I cast it to Arrow with dynamic_cast. With no arrow the result is (0, 0) rather than an error.

I'm extending the existing test, which sets up a 1024×768 content resolution and an arrow, and renaming it to cover both directions. Each screen point the mouse handlers received should map back through the arrow: (256.5, -191.5) to (512, 384) by point, and (128.5, -95.5) to (256, 192) by click. I compare with a small tolerance because the values are floats. After the arrow is detached and destroyed, the call should give (0, 0), which pins down the no-arrow case.